The desktop platform keeps its settings in Qt's native per-user store, keyed only by the program's name. Settings should instead live in a plain file in the user's configuration folder, <config>/<name>/<name>.conf, and be read and written by the project's common settings-file logic.

Right now QtPlatform keeps only the name in settingsApplication_. Every call to Setting or SetSetting builds a new QSettings with NativeFormat and UserScope, uses that name as both organisation and application, and joins section and key with a slash. Where that store lives is up to Qt, and no logic of our own ever touches it. I want QtPlatform to hold a SettingsFile member in its place. The header then includes common/logic/SettingsFile.h, and the constructor comment says the name picks <config>/<name>/<name>.conf.

Switching QSettings to an explicit INI path would be the smaller step. But a common SettingsFile type probably lets non-Qt code share the same format, and lets that format be tested apart from Qt. So the constructor works out the path once, from GenericConfigLocation and QFile::encodeName. Setting and SetSetting then just convert with FromQt and ToQt and call Value and SetValue. If the config location comes back empty, the path turns relative, and that case still needs a look. A test should show that a value set under a section and key reads back, and that it is written at the expected .conf path.